Since our ROM began unpacking itself into RAM at power-on, text given to zorva-run with --type or --type-file no longer arrives: the first keys are pressed while the unpacking is still running, and the ROM loses them. Typed input should wait until the ROM reaches its first prompt, by default and with some room to spare. Users also need a --type-after option to set how many instructions run before the first key, for other ROMs or for odd timing. The help text should show the default so it cannot drift from the real value.

The parser reads every value option through the kValueOptions list, keeping the last one given of each. It then checks numbers against a table of ranges with error messages, such as --key-gap from 1 to 4294967295 and --zoom from 1 to 3. The usage text fills in its defaults from @HOLD@ and @GAP@ placeholders. No option says when typing starts, so the typist begins with the first instruction. The ROM now spends about 8.1 million instructions unpacking before it reads the keyboard, and anything typed in that time is lost.

I'll add --type-after to kValueOptions and to the range table. It accepts 0 to 4294967295 and stores the value in RunOptions::typeAfter, whose default is the shared kStartUp of 10,000,000. Zero has to stay valid, so a ROM that needs no warm-up can start typing at once. Its usage line gets an @AFTER@ placeholder filled from kStartUp, so the help never disagrees with the constant. I considered waiting for the prompt address instead, as the BASIC bench now does with its symbols. But zorva-run probably cannot count on having a symbol file for whatever ROM it runs, so a fixed instruction count that users can override is simpler. Stretching --key-gap would not help, because it spaces every key rather than delaying only the first.

Elsewhere, the typist takes the extra wait when its queue is empty and folds it into the first countdown. It caps the total below kIdle, so a large --type-after plus a large gap cannot overflow. Where the run loop hands typeAfter to the emulator's WaitBeforeTyping still needs a look. Tests should check that the default is 10,000,000, that 0 and 4294967295 are accepted and 4294967296 is rejected with the message, that the last value given wins, and that the help shows the substituted number. They should also check that text typed with the default actually reaches BASIC after power-on.